The benchmark for the mark-up edit control only covers loading a long description and converting byte offsets to document positions and back. The control now has a real text undo ring, colouring, and a numbering gutter, but none of these has a figure. We want the benchmark to also report the following. How long a full recolour of a 64 KB description dense in mark-up takes. What one typed character costs, including its undo step and key-up recolour. What the first key of a new kind costs. How long drawing the gutter for 2,000 lines takes. How much memory a full undo ring holds.

Today the benchmark builds a control, loads text with SetText and times position lookups in benchControl, then prints one table. That was enough while UndoText and RedoText did nothing and the recolouring was empty. Now the ring keeps a whole snapshot per step. Each snapshot holds the text, the colourer's format runs, the view and the bookmarks. Key and mouse handlers record steps, and DrawNumbering runs after drags. These are the paths a user feels while typing in a long description, so they need figures next to the existing ones. I'll add a second function, benchMarkup, and print its table after the first.

For colouring I need worst-case input, not prose. I'll build 64 KB, counted in CP932 bytes through Cp932::byteLength, from one line that packs everything the colourer recognises. That means answer and function brackets, a picture, a nested CAL with RND inside, a quoted comma, an unknown function, a comment and stacked brackets. RecolourAll gets timed with a setup that calls SetText(dense) each round, so every run starts from plain text as after a width conversion. The note reports the byte size and a span count: the sum of the function, answer and error span counts, halved.

Typing has to go through real key events, because the step recording lives in the key handlers. I'll send a press and a release by hand with QCoreApplication::sendEvent, rather than calling insert methods that would skip the undo logic. The "x" case measures a typing step plus the key-up recolour of the caret line. Its setup has to undo the insertion and leave the last step kind different. It deletes the character, then sends End, a caret key, so the next "x" again starts a new Typing step with a full snapshot. The Return case does the reverse. Its setup removes the two characters left by the previous round and types "x", so each timed Return follows typing and opens a new EnterKey step. The edit must be shown and sized, and events processed, so layout is real.

For the gutter, a separate control gets 2,000 lines, a comment line every seventh. Numbering is turned on, and DrawNumbering is timed. The note carries NumberedBlockCount and the NumberingBmp size, so a change in what gets numbered is visible alongside the time.

Memory is the open question with whole-snapshot undo. I'll fill the ring completely. That means UndoMax() insert-then-End pairs on distinct lines of a coloured 64 KB text, after ResetTextUndo, so every slot differs. Then I walk textUndo() from first() to last() and add up the text capacity times two plus the format runs at sizeof(TRichUndoMemory::FormatRun). Run size alone undercounts what each QTextCharFormat shares. So I also read VmRSS from /proc/self/status before and after as a second view, returning -1 where it is unavailable. That is Linux-only and rough, but only a note. The figure itself is a placeholder summary of 0.0.

Everything is printed only; targets stay in README.md. The sink accumulator is used with a dummy printf so the optimiser keeps the measured work. The new includes are QKeyEvent and fstream. Whether the ring's real size matches the request is worth checking against UndoMax.